A fetch of a URL today reads the whole response body however large it is and waits as long as the server takes. That lets an answer from an untrusted server exhaust memory or stall the caller. Callers need to cap the body size and the total time of the exchange, and to learn when a body was cut off for size.

FetchUrl opens an InternetRequest on the connection and sends it. It clears the body unless it arrived whole, then collects the raw headers before the handles close. The options it receives have no way to carry a size or time limit, and the caller gets nothing back about why a body was dropped. The request class now gains SetLimits and OverLimit, and FetchOptions gains maxBytes, timeLimit and an overLimit out-field. In FetchUrl I only need to pass the limits to the request right after it opens, before any headers or Send, and copy OverLimit() back into the options after Send. I keep that copy beside the RawHeaders read, inside the block where the request is still alive.

A cut-off transfer is not whole, so the existing clear still empties the body. The headers of an over-limit answer are kept, which lets a caller such as the update download read the status and still reject the file. Zero keeps both limits off. A test should pin down a few things. A body one byte over maxBytes comes back empty with overLimit set and the headers present. A body of exactly maxBytes passes. A slow server fails after timeLimit, probably with overLimit false.